If the acquisition is stopped and then started again while the worker thread is still ending its last cycle, for example when an exchange hangs, the start is silently dropped and no new acquisition runs. A start requested during that window should take effect once the old acquisition has ended.

Right now threadStart() returns at once when isRunning() is true. setStop() only sets stopFlag and wakes the pause, so a cycle in progress still completes. If that cycle is stuck in an exchange, a user who presses start again gets nothing. Blocking in threadStart() with wait() is not an option, because it runs on the owner's thread and a hung exchange would freeze it. So I record the request in an atomic restartPending and act on QThread::finished. That connection has to be queued, because finished() is emitted from the worker thread and this object lives in the thread that made it. Since finished() fires just before the thread truly ends, the handler calls wait(), which returns quickly, and then calls threadStart() again.

There are edge cases. A setStop() that arrives after the pending start must cancel it, so setStop() clears restartPending. The start that was ignored has already been asked for, so the recording the user expects may have been cleared while the old cycle kept adding samples. Before restarting I clear those samples through oscDevice->clearSamples(), which still needs checking in the device class. threadStart() should also reset finishedFlag so the new run doesn't look already finished. A test should cover three cases: start during a stuck cycle begins a new run after the old one ends; stop after that start prevents the restart; no stale samples survive the restart.